Several texts on the result panel and the chart's footer get clipped or collide. A three-digit time such as "379.900" does not fit in the result box before the unit. The average value starts inside its caption's area. At the smallest size step, the what-if title ("前半最速ペース維持") no longer fits. In the fastest/slowest row under the chart, four-digit speeds and the captions get cut off. Every text should show whole and apart from its neighbours at every size step, and each box should stay within its panel.

Each Place holds an x, y, width, height and a font size in points, set for the base size step. The other steps scale these by factors from 1.357 down to 0.929. The font, though, does not seem to follow the box down at the smallest step. The new what-if comment and the footer comment both say that 8 points is kept there while the box shrinks. So at factor 0.929 a box that only just fits its text at step 4 becomes too narrow, and the text clips. That explains why the small-font items fail first.

I check each case against the numbers. ResultTime spans 60 to 1200, and ResultUnit starts at 1230, so 30 units of the gap go unused. A three-digit time needs more width than 1140 gives at 14 points. Moving the left edge to 30 and widening the box to 1200 puts the right edge at exactly 1230. The time gets all the room up to the unit without overlapping it. AverageCaption runs from 60 to 480, but AverageValue begins at 450, so the two overlap by 30. I start the value at 480 and narrow it to 630, which keeps its right edge at 1110, clear of AverageUnit at 1140.

The what-if header is tighter. The box is 2040 wide. Today the title spans 60 to 1560 at 9 points and the hint spans 1560 to 1980. The long Japanese title will not fit in 1500 at the smallest step. I could widen the box, but it sits in a column of boxes 2040 wide, and the buttons below line up with them. So I take width from the margins and the hint instead. The title moves to 45 with width 1605 and drops to 8 points. The hint follows at 1650 with width 375, which ends at 2025, still inside the box. Eight points matches the hint's size, and per the comment, that is the size the smallest step keeps.

The footer row of Top and Worst items has the same problem at 8 points. Each caption grows from 900 to 960, each value from 600 to 660 for four-digit speeds, and each unit from 450 to 480. Everything after them shifts right, so the row stays in order with no overlaps. Tilde keeps its 300 width, and WorstPlace now ends at 5220. I still need to check that nothing else on that row, and nothing to its right, now collides. FastSwatch and FastLegend sit just below, at y 5190 and up, so they probably are not affected.

The new helper in the step class scales a Place with its font shrinking at every step. It is meant for a text whose box cannot grow. Probably some of the panel's text should use it instead of the fixed-font scaling. Which call sites that is still needs a look, since this file only holds the base geometry. Other layouts that reuse these constants, such as the wide rank variant, should also be checked for the same overlaps.

A test should compute every Place at all five factors and assert the following. Each item stays inside its parent box. Neighbours on one row do not overlap: ResultTime against ResultUnit, AverageCaption against AverageValue, WhatIfTitle against WhatIfHint, and the Top/Worst chain. The sample strings "379.900", a four-digit speed and "前半最速ペース維持" should fit at the font size used at the 0.929 step.